The picture tests each carry their own copy of the same pixel-counting helper. It is a small template that walks every pixel of a QImage and counts those matching a predicate. The resource-picture tests have one copy and the data-picture tests have another, identical one. Any fix or change to how pixels are counted has to be made twice, and the next test file that needs it will probably add a third copy. I want one shared helper in the test support code that every picture test uses. What the tests check, and their thresholds, should not change.

Right now this test file has its own template `count(const QImage&, Pred)` in its anonymous namespace. It loops over every row and column, calls `image.pixel(x, y)`, and adds one each time the predicate is true. Every colour assertion relies on it. That covers the flag pictures (greenish or reddish, with no tint of the other colour), the text pictures (dark and white fractions, no red or green tint), and the app icon (green, red and opaque-dark counts). The data-picture test file has a copy of the same template, character for character, and uses it for its logo and hidden-picture checks.

The problem is only duplication. Nothing is wrong with the behaviour today. The two copies can drift apart, though, and another picture test would probably copy the helper a third time. I will move it into a shared test-support header, `support/PixelCount.h`, inside a `kf::test` namespace. Both test files will include that header and delete their local template.

I could have kept a local name and forwarded it to the shared one. I could also have left the name as plain `count`. I am choosing a distinct name, `countPixels`, because a bare `count` in a shared header would be easy to confuse with `std::count`. Both files also have `using namespace kf`, so a generic name could become ambiguous once it lives in a namespace of its own. Each file will bring the helper in with `using kf::test::countPixels;` at the top of its anonymous namespace, and every call site changes from `count(` to `countPixels(`. I am keeping the signature the same: an image plus any callable predicate on `QRgb`, returning an `int`. That lets the existing predicates, including the inline lambdas in the text-picture and icon tests, pass through unchanged.

For edge cases, the shared version has to iterate exactly as the old one did. It should visit every pixel and use `pixel()`, so that the alpha handling in the icon check (`qAlpha(c) == 255 && isDark(c)`) sees the same values. A null image should give zero, as the old loop did. The text test already asserts that the image is not null before it counts. The include also has to resolve from the test target's include paths, and I still need to check that `support/` is on those paths for both test files. The predicate helpers such as `isGreenish` and `hasRedTint`, and `inkBounds`, stay local to each file because they differ in detail.

No new behavioural test is really needed, since this is a refactor. The existing assertions are the check: every threshold in both files stays the same, so if the suites pass exactly as before, the shared helper counts the same way. If I want to pin it down, a tiny test could count the matching pixels in a small hand-filled image. It would confirm that the result equals the number of matching pixels, including the zero case.